Setup files carry no checksums for the packed files' contents, so the installer cannot tell whether a file it extracts is intact. When checksums are enabled, the packer should record a CRC-32 of each file's bytes exactly as it read them from the source.

Today tchunkwriter::writefile reads a source through a piece reader, hands the pieces to the encoder and, in some cases, the cipher, and records only the stored size in the entry. Nothing keeps a digest of the plain bytes. By the time a file is written, the raw data has passed through and is gone. The header layout says the stored chunk data is not covered, so the checksum has to be taken from the bytes before the encoder or cipher sees them. The only place that has them is the reader. I'll let the piece reader fold each piece into a running toolcrc32 as it reads. After the file, writefile copies that value into a datachecksum_ member, and a const datachecksum() accessor exposes it.

I expose the value instead of writing it into the entry inside writefile. That way the setup writer decides, under image.options.checksums, whether to call storeentrychecksums, and the chunk writer doesn't need the option. datachecksum_ is only valid after a successful writefile. A failed write returns early, and the value is then stale, but the caller returns on failure too. The checksum has to start fresh for each file. Since a new reader is built per call, that probably holds, but I should check it. Tests should confirm that the stored CRC matches the source bytes for both compressed and ciphered output, and for empty files.